A saved slot whose globals, or other saved lists, hold more names than the game's tables take can end the game outright with the full-table box when it is loaded or deleted. It should instead be refused as damaged, and it should still delete like any other slot. The save-slot fuzz target does not check for this. Worse, its own setup reads the slot's globals into a table of the game's fixed size, so it cannot even build such inputs cleanly. The target should treat any full-table box during load or delete as a finding.

Today the fuzz target writes a slot from the archive, then reopens the slot's globals.gs to learn which level states to write. It does this with a `CVariableTable` sized `CGame::kGlobalsCapacity` and calls `ReadVariableBlock`. Then, for each further archive entry, it looks up `"ls"` with the entry's index through `FindVariable`. After writing, the test loads the slot with `LoadWithinBudget` and plays it if the load succeeds. If the load fails, nothing else happens to that slot.

The trouble is the fixed capacity. An input whose globals block names more variables than the table holds makes the reader fill the table, and that probably raises the same "Maximum CList size exceeded" box the game would raise. The harness would then trip over its own setup instead of exercising the game. So the harness must read the block without filling any table. `ReadVariableBlockEntries` hands each name and value to a callback. I keep only names starting with "ls" in a `std::map` keyed by the full name, and I look up `"ls" + std::to_string(i - 2)` there. The loop still stops at the first missing entry or invalid level name, as it does now. The game's own `SlotLevels` moves to the same callback reader for the same reason, so the harness and the game agree on what a slot names.

For the finding itself, I use a `CFatalBoxWatch` created once the engine's processes exist and before the `CGame` is built. That way it sees everything the game does to the slot. `CheckNoFullTableBox` aborts only when a fatal box was shown and its first text starts with "Maximum CList size exceeded". I don't abort on every box, because other fatal boxes have their own checks or are out of scope here. Matching the text prefix picks out exactly the full-table case. An abort is what libFuzzer reports as a crash, so the input is kept.

The first check runs right after the load attempt, whether or not the load succeeded. To make that work, I store the result in `loaded` rather than testing it inline. Success is the loaded branch. A refused slot has to be deletable too, so the not-loaded branch now calls `DeleteSaveSlot(kSlot)` and checks again. The loaded branch already deletes after playing and saving. I leave it as it is. The later linked-slot load and delete are also untouched.

Alongside this, the game must actually refuse such slots as damaged before touching the running game. The load screen test gains a "past the globals table" case: a globals block with `kGlobalsCapacity + 8` extra names must be refused on the message line, leave the screen in place, and still be deletable. A new world test covers the other tables, meaning a level's entities and variables, an entity's variables, and the renderers, pictures and sounds named. The slot copy also passes `copy.bytes` to `CopyFileDurably`, probably to bound what staging copies.

The target's header comment should state the new rule: loading or deleting must not show the full table's box, and an oversized slot is refused as damaged. The tests should pin down that an oversized slot loads as refused with no box, deletes cleanly, and leaves the running game's globals unchanged.